The failure-details dialog falls back to reaching into the upload page through a global lookup when no lines are passed. The results pages should stop depending on the live upload page. The dialog should show only the failure lines its caller hands it, so it works with whatever outcome the wizard passes along.

Right now TfrmViewDetail copies the caller's lines if it gets them. Otherwise it calls frmProgress() and reads FailedInfo() from the upload page. frmProgress() lives in the finished page's source and goes through GlobalMainForm() and WizardPage(wwUploading). Because of that, the dialog includes uFinished, uProgress and uUploadSteps only to reach another page's state. The finished page is moving to an outcome that the wizard hands over in InitializePage. It will then always pass &FOutcome.FailedLines, and frmProgress() goes away. So the fallback has no source left, and I drop it instead of re-creating a lookup that goes around the wizard.

The dialog now fills mmLog only when lines is non-null. A null pointer leaves the memo as it is after the translation pass, probably empty. The includes narrow to AppShared. A test should open the dialog with a known list and check that the memo holds those lines joined by newlines. It should also check that a null list does not crash.